Lower-level recipe, cookbook and editor windows reach straight into the concrete main window and its sibling windows. They use the global pointers, member menus and member-function handlers of those windows. That ties the lower modules to the app layer's headers, which makes layering and testing hard. The lower windows should reach the higher ones only through narrow access points. These access points must point at the same live windows after startup and become empty when everything is destroyed. The standard view's view-mode switching, the editor's lexicon menu and the author-name fallback should keep working as before.

Today the recipe list, the editor and the cookbook dialog include the main window header and talk to the concrete window directly. The recipe list docks itself into `MainFrm->ChooseRezParPanel`. The editor finds menu items through `MainFrm->Action` and shows tips through `AssistDlg`. The cookbook dialog builds its menus from `TMainFrm` members such as `KBMenu` and `MnMoveRez`, paired with member-function pointers, and loads the background through `EmptyDlg`. So every lower window depends on the app layer, and the recipe list also on the HTML and print window headers. The shared services (options store, progress dialog, web addresses) also live under the app layer, which keeps that dependency tangled.

I want each higher window to be reachable through a narrow accessor that returns an interface. `MainWindow()` returns a `MainWindowAccess`. `TipsWindow()` returns a `TipsAccess`. `Lexicon()` and `BookBackground()` do the same job for the lexicon and the background, and `OutputView(OutputViewKind)` returns a `RecipeOutputView`. The main window offers `PaneOf(MainPane::RecipeList)` and `BookMenu(BookMenuKind)`, so callers never touch member names. I could forward-declare `TMainFrm` and keep the raw pointers. That would still bind callers to the concrete class and its member layout, though, so I prefer interfaces. The shared pieces move under services, and the tests pick up the new include paths.

The accessors must not outlive the windows. A lower window that asks after teardown has to get null, never a dangling pointer. Every call site already guards with `if (auto* main = MainWindow())` and a null check, so a missing window stays harmless. The view modes for HTML and print only count when they are available. A test that switches modes must enable them first, and disable them again afterwards so that later tests are unaffected.

Beyond the windows that are rewired, the startup test's includes need the new paths. The test also needs the HTML and print windows, the editor window, the standard edit page and the options dialog, because the new test drives all of them.

The test should pin down identity and lifetime. After `Start()`, each accessor returns exactly the concrete global: `MainFrm`, `AssistDlg`, `LexShowDlg`, `EmptyDlg`, `HTMLRezDlg` and `PrintRezDlg`. After `DestroyAllWindows()`, every accessor returns null. For behaviour through the interfaces, the standard view's HTML and print menu items should move the main window's check marks and store options value 63 as 2 and then 3. The editor's lexicon item should make the lexicon visible. Clearing author name option 10 and clicking the fill-author button should open the options dialog.